The content search sheet tests are not reliable. They assume the interface is in Simplified Chinese, so they break when the test machine runs another language. The check that the first rows of a large answer arrive before the rest can fail at random, because the whole answer may already be filled in by the time it looks. The icon check can run before the icon lookup has finished. The closing test also tests the window's state flag rather than the sheet. I want these tests to pass on every machine and every run, and to test only the sheet.

The `Sheet` fixture builds a `ContentSearchDialog` over a `FakeSource`. Several tests find widgets or compare text by their Simplified Chinese names, though the "完成" button is found by its object name, "doneButton". The top-bar test does the same. Nothing sets the language, so these tests depend on the locale the runner happens to have. I want a `ScopedLanguage` for "zh-Hans" as the first member of `Sheet`, so it is built before the dialog and released after it. The top-bar test builds no `Sheet`, so it needs its own. The helper probably comes from `WindowTestSupport.h`, which I will include.

The closing test creates a `BrowserState`, copies the window's binding by hand (on `finished`, clear `showContentSearch`), and then checks the flag. It re-sets the flag before clicking "完成". That tests a copy of window code inside a dialog test and adds nothing about the dialog. What matters for the sheet is that Escape and the done button both end it through `finished`. A `QSignalSpy` on `QDialog::finished` says this directly. Its count is 1 after Escape and 2 after the button, which also shows that the second showing ends properly. I keep the `isVisible` checks as they are. The window's binding should be tested in the window's own tests, if it is not already.

The fill test is the flaky one. It answers with 100 hits, then waits with `QTest::qWaitFor` until any row exists, and then checks that fewer than 100 are present. `qWaitFor` spins the event loop, timers included, so whatever paces the fill can run to the end before the check. The "first rows come before the rest" check can then fail on a fast or busy machine. I want the answer delivered without letting timers fire. Calling `QCoreApplication::sendPostedEvents()` in a loop only sends events already queued. I cap it at 100 passes and stop as soon as `rowNames()` is non-empty. If the answer is queued to the GUI thread, this reaches the first batch without running the turn timer. An `EXPECT_GT` on the count replaces the old `ASSERT_TRUE`, so a failure still lets the next check report. The wait on the `rowsFilled` spy then runs the rest, as before.

The icon check has a similar race. Icons are looked up only for painted rows, and the lookup or the paint may finish a little later. Checking `isResolved()` on the first icon right away can race that. Wrapping it in `qWaitFor` lets it settle. I leave the check on the last icon as an immediate `EXPECT_FALSE`. Waiting there would prove nothing, and any false pass would have to come from real eager resolution.

Edge cases: if a future change delivers answers through a timer rather than a posted event, the 100-pass loop will find no rows and `EXPECT_GT` will say so clearly instead of hanging. `ScopedLanguage` must restore the old language even when an assert bails out early. Being a member takes care of that.

Together these tests pin down three things: an answer fills in turns, the first row's icon is resolved but not the last, and both ways of ending the sheet emit `finished` exactly once. None of them should depend on the machine's language or on timing.